Walking a long range of a wide table costs more than it should, because every page of the walk appears to fetch every column even when the loop only ever reads a few fields. Long walks that touch a handful of fields should get cheaper. Nothing may change for callers: a field asked for for the first time deep in a walk, forwards or backwards, must still return the stored value. Editing a field that was never read must write only that field, and must write nothing if the value is unchanged. Other cursors must keep seeing the stored rows.

As I understand the table layer, a cursor fills pages of rows as it moves and each page carries every column of the table. In a walk of a thousand or more rows where the loop only reads the key and one or two fields, most of that work is wasted. The plan is for the first pages to read whole rows, as they do now, and for later pages of a long walk to read only the fields the cursor has used so far. I still need to confirm that paging behaves this way on every path the cursor can take.

The risk is that callers use FieldByName on any field at any moment, with nothing declared up front. A column-selecting read on request, like the ordered column read the row-changes test covers, suits callers who know their fields in advance. It does not help the many existing loops that call FieldByName freely. So narrowing the pages has to be invisible to callers. A field that is missing from the current page must be fetched when it is asked for, and from then on it must count as used, so the following pages include it.

Edits are the subtle part. Post probably compares the edited buffer against what the row held, so that it writes only what changed. If a field the cursor never read is set, the "before" value may be absent or blank. Then a post of the same value could write when it should not, and a post of a new value could write blanks over columns that were never loaded. Before an edit, the record must hold the true stored values of every field, or the comparison must be limited to the fields that were actually loaded. Whichever I choose, the change log must stay empty when a field is set to the value it already holds. This matters because readers that keep derived state rely on the list of changed rowids to decide what to refresh.

Backwards walks page the other way, so the narrowing must not depend on direction. The row straight after the late first read is the awkward case. It may sit on a page that was already read without the new field, so that page has to be refreshed or patched. I also need to check whether narrow pages follow rows written by other cursors in the same way full pages do.

The test fills 1200 lines of one key in a single transaction, with eight fields set per line. It opens a fresh cursor on that range and steps 999 times. Forwards it lands on line 1000, and backwards from Last it lands on line 201. Only then does it ask for fHinCD, fMei, fKin, fSHin and fGyoKu, and it checks them on that row and on the next one. A second part takes the write lock with an unrelated line and walks to line 900. There it sets fSHin to 2700, which is the value the line already holds, and it expects RowChangesSince on the other cursor to report nothing: no "all" flag and no rowids. Then it moves to line 901 and sets only fHinCD. After the commit, fMei must still read M901 on the walking cursor. The other cursor, positioned with FindKey, must see "new" and a fSHin of 2703. The line after that must read fully correct.

The file's header comment also needs a clause saying that a long walk reading few fields still gives every field correctly when a field is asked for late.